The check for whether a byte span is entirely ASCII lives in the wire layer as `wire::all_ascii`. It is a text property, though, and the rest of the code base expects to find such questions in the UTF-8 helpers. History reading reaches into the wire module for it just to flag older-format text columns. The ASCII check should live with the other UTF-8 utilities so there is one obvious place for it. Behaviour must stay exactly the same: columns get the same ASCII flag as before, and writing produces the same bytes.

Today `wire::all_ascii` ORs the input together eight bytes at a time, then byte by byte for the remainder, and tests the result against 0x80 in every lane. `unpack_text` uses it for mode 0 columns. `History::read_columns` also uses it for text columns in formats 4 and 5, where there is no packing and the raw column goes straight into an `UnpackedText`. The function answers a UTF-8 question: all ASCII means valid UTF-8, one byte per code point. So it belongs beside `valid` in the utf8 header, not in the wire API. I'm moving it there as `base::utf8::ascii`, taking the same `std::span<const uint8_t>`. The header then needs `<span>`, and the wire source needs the utf8 include. I'm dropping the old declaration and its comment from the wire header rather than keeping a forwarding alias, so only one name exists. Other callers of `all_ascii` across the project still need a grep.

Within `History::write` I'm also cleaning up a small duplication. `op.width()` is evaluated up to twice per op: once for `recent.went_on` when the op is not by key, and once to advance `own`. Computing it once into a local `width` next to the other per-op flags keeps the two uses in step. It is only a call-site change: nothing in the loop between those points alters the op, so the value is the same.

The function body moves unchanged, so the chunking and the tail loop behave as before, and empty spans still count as ASCII. A test should pin `base::utf8::ascii` on empty input and on lengths below, at and just past 8. It should check that a high byte at each position, including in the tail, returns false. It should also confirm that reading a format 4 or 5 history still sets `str_ascii` and `chars_ascii` as before.